The stimulus condition in the shared state is still a loose text value that can hold anything, unlike the hit display setting, which is already typed. It should be a typed setting that can only hold the valid stimulus choices, so that malformed codes cannot reach the results header or the saved records.

Right now SharedState::StimulusCode is a LooseValue that is documented as "B", "M", "S" or "n" but nothing enforces it. ResultsDisplay::Impl::load copies runs.stimulusCode straight into it, and header() turns it back into text with toText() for conditionLine. hitDisplay already went through this: an enum with an Unset default, hitDisplayFromLetter when reading and hitDisplayLetter when writing. I want stimulus to follow the same pattern. It becomes a Stimulus enum defaulting to Unset, is parsed with stimulusFromLetter in load and is rendered with stimulusLetter in the header. I prefer that to adding validation around the LooseValue, because the conversion then happens once at each boundary.

Every writer and reader of the field has to move too. That means closeRun's record call, chooseExperiment setting Stimulus::None, and the test rigs. Tests should pin that each letter round-trips, that "n" maps to None, and that the header and the record line still show the same letter as before. I also need to check what stimulusLetter returns for Unset or an unknown letter.